When the auto-stop limit dialog has a value typed outside a field's allowed range, pressing OK silently applies something else. For example, "5" MB typed into the size field (range 100 to 10240) turns back into the earlier value, such as 1000, and the limit is saved with it. The user never sees what was kept. The dialog should behave like the auto-split dialog already does. The first OK should show the nearest allowed value in the field and in the hint, and a second OK should apply it.

AutoStopDialog builds its duration and size spin boxes with a range, a value and a fixed size, and nothing else. So they keep QSpinBox's default correction, which brings back the previous value when the text is out of range. onApply then reads value() from both spins and emits configChanged. AutoSplitDialog already handles this case. It sets CorrectToNearestValue, and its static showKeptValue calls interpretText and selectAll when hasAcceptableInput is false. Its event filter catches Return and Enter so the corrected value is shown instead of applied at once.

Copying all of that into AutoStopDialog would duplicate the correction mode, the helper and the key filter. I'd rather move it into a shared KeptSpinValue piece with two parts. An attach() call sets the correction mode and handles Return and Enter. A static showKeptValue is what both onApply methods call. AutoSplitDialog then drops its private helper, its key handling in eventFilter and its QKeyEvent include, and keeps only the mouse handling for its cards. In onApply I use a non-short-circuit `|`, so both fields get corrected in one pass. There is a subtle point with the mouse. If the OK button takes focus on click, the spin loses focus and corrects itself before onApply runs. onApply would then see acceptable input and apply straight away, so the user never sees the value. Giving OK a Qt::TabFocus policy keeps the focus in the field and leaves the text as typed.

The test should open the dialog with the size mode and 1000 MB and type "5" into the second spin. It should check the text reads "5", and that the first click on AutoStopPrimary leaves the dialog open with "100" in the field and in AutoStopHint. The second click should close it with sizeMB 100 and mode still 1.